In the multi-instrument test where two instruments share a type and serial, the report step writes into the same job directory name as the earlier step. That leaves it unclear whether the report is judged on its own output. The report step should write into a fresh, separate job directory so its check stands alone.

The test ends by running the tool with "--device=usb:all" and a report pattern of "job-1234/{type}-{serial}.pdf". It expects exit code 4, an "exit" of 0 on the first output line, and a file named PX330-000000.pdf under job-1234. The earlier part of the test probably also used the job-1234 directory when saving. If so, the directory already exists before the report runs, and whatever the save left there is mixed into what the report check sees. The check then cannot tell whether the report created its own directory or only reused one.

The least invasive fix is to point the report at a distinct directory, job-5678, in both the tool argument and the existence check. The two must agree, or the assertion tests a path the tool never wrote. I am not changing the expected exit codes or the pattern placeholders. The existence check on PX330-000000.pdf in the new directory then shows that the report step resolved {type} and {serial} and wrote its file on its own. I still need to look at the earlier part of the test to confirm that job-1234 is not referenced anywhere else.